When a card's statement day, pay day or currencies are changed and saved, its existing statements keep the periods they were built with. A transaction can then count in two statements, and debt sits in the wrong month. Saving new terms should rebuild every statement of the card, so each debt lands once in the period that now holds it.

Today the ledger refreshes statements only when something posts into them. For example, PostInstallments reads the distinct BillYear/BillMonth pairs from BillInfo for the card. It then walks the sorted posting months and calls refreshBills from each one, skipping any month a previous refresh already covered via refreshedUpTo. Nothing reruns that walk when the card's terms change, so stored bills keep their old StartDate and amounts. I'll pull the month query out into billMonths and the skip-covered-months loop out into refreshBillsFrom. PostInstallments then shrinks to one call with its settleWhenNew set, and a new public refreshAllBills can run the same loop from every billed month inside runAtomically. It also has to call storeAvailableCredit afterwards, because refreshBills leaves that to the caller. Reusing the loop is better than a hand-written rebuild because it keeps a single refresh path.

CardAccounts::save must compare the stored StatementDay, IsMonthEnd, PayDay, MoneyType1 and MoneyType2 before writing, and call refreshAllBills only for an existing card whose terms differ. A test should start a card on day 15 with 500 of opening debt, then switch to day 5. It should check that May becomes an empty bill starting 2024-04-05, that June holds 500 once, and that the balance is 9500.